The simulator's control channel can fake button presses, releases and raw motion, but it cannot fake scrolling. That leaves no scripted way to check how the host reacts to wheel input from a simulated mouse. This matters most for a directly attached mouse, whose own mouse reports now reach the kernel as an input device. I want a control command that sends a given number of wheel notches, vertical or horizontal, from a device in a slot. It should honour the mouse's current wheel mode, so that high-resolution scrolling sends the larger per-notch units a real mouse would. It should appear in the help text and give clear usage errors.

Today runSimControlLine knows battery, sleep, wake, press, release, buttons, move/rawxy, state, crosstalk, the bolt commands and wait. It has nothing for scrolling. The command I'm adding is "wheel SLOT NOTCHES [horizontal]". It follows the move branch: parse the slot, range-check NOTCHES with inRange to -16..16, and accept only the literal word "horizontal" as the optional third word. A fourth word, a different third word, or a missing count all return the usage text. The work goes to a new VirtualReceiver::wheel, and its outcome is mapped through fromOutcome like the other events. I also need to update the header comment and the one-line help string.

In the receiver, wheel only acts when the slot is the receiver device index. There the device is the interface itself, with its own mouse report. A mouse behind a receiver gets noFeature, because that path is not modelled. Beyond that it refuses a missing device or a sleeping one, and zero notches gives unchanged. Each notch becomes one mouseWheel report: vertical in byte 6, horizontal in byte 7. A vertical notch is worth hiResWheelMultiplier units when hiResScroll is on. I move that constant into SimDeviceEvents so the HiResWheel feature's multiplier and the event builder share one value rather than two separate 8s. Horizontal notches are always one unit. The count is capped at the outbox capacity. I keep the CLI bound small, with 16 as the limit, rather than letting the capacity set the limit silently.

Tests should pin down the refusals: a missing count, 17, "sideways", and an extra word. On a Bolt receiver's mouse the expected reply is "stored, but nothing reports it", and an empty slot gives its own error. On a Bluetooth mouse with hi-res off, -3 vertical and 2 horizontal should send five reports with the expected byte values. Zero notches should send nothing.